After a hard send failure, the serial queue replaces its broken data link with a new one. The gateway keeps sending the box's data to the old, broken link until the next write happens. The new link should claim that data as soon as it is made, so incoming data is not lost or delayed in the meantime.

Right now ReplaceBrokenDataLink takes dataLinkLock and swaps in a freshly connected link, but only if dataLink is still the broken one. Nothing tells the gateway about the new socket, so the gateway goes on addressing the dead one. The new link only gets noticed when something is next written. I want the replacement to announce itself right away, by calling AnnounceDataLink. Per the test, that sends an empty datagram from the new link's own socket. I'll make the call after the lock scope ends rather than inside it. AnnounceDataLink probably takes dataLinkLock itself to reach the link, so calling it under the guard risks a deadlock. It also needs a look to confirm it uses the current dataLink and not a stale copy.

If another thread has already replaced or closed the link, I return early and announce nothing. That thread owns the link now. There is one edge case: the reconnect can fail and leave a null link, and AnnounceDataLink should probably tolerate that. The header comment needs to say the function now announces. The test should check two things after a hard error (anything other than WSAEWOULDBLOCK). First, the next datagram after the frames that went out is empty. Second, its sender port matches the port bound by queue->DataLinkSocket().